Packing in RNC method 1 is slower than it needs to be. Each chunk is parsed several times, with prices refined between passes, and the first prices are only rough guesses or whatever the previous chunk ended with. I want a cheap way to get realistic symbol statistics for a chunk, so that a single optimal parse prices its codes well. Packing should get faster without making the output larger.

Right now `ParseRncChunk` does a shortest-path search under a given `RncPrices`. Its caller runs that search up to four times per chunk, starting from the previous chunk's prices or from fixed first guesses, and keeps the smallest result. The cost of the search is repeated, and the first pass is often priced badly. I'll add a quick greedy-with-lookahead parse next to `ParseRncChunk`, taking the same `RncChunkMatches`. Its symbol counts come close to those of the smallest parse, so one pricing from it plus one optimal parse should be enough. That avoids iterating passes, and it avoids inventing better first-guess prices.

At each position I take the longest candidate, which is the last entry between `first[pos]` and `first[pos+1]`. This relies on `first` having `size + 1` entries. A minimum-length match farther than 256 back counts as no match, because it costs more than its two literals. I emit a literal instead when the next position, if it lies inside the chunk, starts a match longer than this one plus one. Literals extend the run count, and the parse ends with a pair that carries the remaining run and no match. Tests should check that the pairs cover exactly `size` bytes and end with that trailing run. They should also check that the caller's pricing and single optimal parse still round-trip through the unpacker.